The income window's drill-downs can be opened from the button strips, but nothing checks that the keyboard and mouse shortcuts open them too. Double-clicking a group card should open that group's detail, and pressing Enter on a report line should open the movements for that account. A test should hold both in place so they cannot quietly break.

The income window test suite already checks that window mode shows the button strips and has fixtures such as open(split), gotoLine, and the views recorder whose calls list logs each drill-down that is opened. Nothing yet pins down that a double-click on the cgrSkupiny card list or an Enter key on the grSestava grid actually reaches those drill-downs. I want a test that drives both paths the way a user would, and asserts on the exact strings the views recorder captures. For the card view I emit doubleClicked on the first index and expect "Detail Z1 170". For the grid I move to line 602100 and send a real QKeyEvent with Key_Return, so this file needs the QKeyEvent include.

I send the key event through QCoreApplication::sendEvent and do not call the slot directly. That way the test covers whatever event filter or keyPressEvent override the window installs, which is the wiring most likely to regress. I check the second call with value(1) so that a missing call fails cleanly and does not crash. The expected text encodes the group, the account, the title "Pohyby 602100 za Z1 - Stavba Brno", and a trailing 2. The trailing 2 is probably a mode or kind code, so the test pins the full argument set passed to the movements view.